The changed-rows exchange benchmark writes all of the server's changes in one huge INSERT, so everything lands in a single PostgreSQL transaction. On the server, each change is numbered by updating a single counter row, and that gets slower the more times one transaction has already updated it. So at large row counts the benchmark measures this artefact rather than realistic throughput. The server's changes should arrive in many moderate transactions, as a real application's would.

Today ServerPayments(rows) builds one INSERT … SELECT over generate_series(0, rows - 1), and BM_ExchangeOfChangedRows passes it to sites.ChangeServer once. I assume ChangeServer runs each statement in its own transaction. If so, every one of the rows bumps the same counter row inside one transaction. Each update then costs more than the one before, so setup time and the server's state grow in a way no application would produce, and this distorts what the benchmark reports.

The fix I favour keeps the same SQL and generated values but takes a half-open range [from, to). The benchmark then loops in fixed chunks and calls ChangeServer once per chunk. I'll put the chunk size in a named constant of 1000 rows per transaction, with a comment saying why the chunking exists. Values depend only on i, so ids, amounts, timestamps and references stay identical to the single-statement version. The generate_series upper bound becomes to - 1, which keeps the old inclusive behaviour. The last chunk is clamped with std::min(rows, from + chunk), which needs <algorithm>. When rows isn't a multiple of the chunk size, the final partial chunk must still be correct. When rows is zero the loop simply doesn't run, whereas before it would have sent an empty series.

I should check that nothing else calls ServerPayments with the old signature. I should also check that CountOf-style verification still expects exactly rows server rows starting at kServerFirstID. A quick sanity check is that the server row count after setup equals rows for a size that isn't a multiple of 1000.